When I resize the docked panes (the device list, for example) and restart the console, they come back at their default sizes. Only which panes are shown and the window's position are remembered. Pane sizes and placement should survive a restart the way the window's position already does.

Today closeEvent saves the outer window rect and the pane visibility under "LastViewStatus", and on startup placeWindow and createPanes use only those. Nothing records dock geometry, so every restart lays the docks out at their defaults. Qt already has saveState/restoreState for exactly this. I'll store that blob in the window state store under its own key, write it on close, and restore it in the constructor right after placeWindow. I'm not extending the visibility encoding, which would mean inventing my own geometry format. restoreState also restores visibility, and the existing "LastViewStatus" record should stay authoritative. So after a successful restore I reapply visibility from it, pane by pane in kPanes order. An empty or rejected blob leaves the default layout alone.

The test resizes the device-list dock horizontally and vertically, and asserts the width differs from the default so the check means something. It then closes, reopens, and expects the same dock size with the pane still visible.